The silent pre-run that works out where a song goes, and when it starts repeating, ignores the row that a pattern loop carries into the next pattern. Two moments that play out differently can therefore look identical, and loop or end detection fires too early or at the wrong place. Reported positions and lengths should match real playback for songs whose loops spill across pattern boundaries.

Today RowState holds the order, the row, and each channel's pattern-loop row and count, and the comparison is the defaulted operator==. The song now also keeps a row that a loop carries into the following pattern, and that row changes where playback goes next. Because RowState leaves it out, the silent run can match a new state against an earlier one that only differs in this carried row and decide the song has looped. So I am adding the carried row to RowState, next to order and row, rather than folding it into the per-channel arrays: it belongs to the song, not to a channel. NextRowState has to predict the value for the coming row the same way it already does for order and row. When a pending order is about to be taken (next_order >= 0), the carried row is cleared, so the predicted state holds zero. Otherwise it keeps the song's current value. I still need to check that the player really clears it on that path, or the prediction drifts.

Start must reset the field together with PatternDelay, NextOrder and NextRow, so that a new run does not inherit a stale value. The loader does the same on a fresh load. A test should use a module where a loop carries into the next pattern and check that the silent run's length and loop point match real playback. A second check should confirm that running Start again after a run gives the same result.